The uninstall planner lists its removal passes in a fixed order of its own. It also writes each pass's progress message number into the pass title by hand: Files and Patterns say message 11, the shortcut passes 12, program folders 13, registry 14. The uninstaller keeps its own record of the passes, so the plan can drift from what actually runs and what the dialog shows. The plan should take both the pass order and the message numbers from the same source the uninstaller uses.

Today Run calls Files, Patterns, ShortcutFiles, ShortcutFolders, ProgramFolders and Registry one after another. Each of those calls Pass with LogWordText of its word and a title that ends in a literal "(message N)". The uninstaller side probably drives its passes from the table in removal/passes.h. I'll include that header in the planner and loop over kRemovalPasses there as well. A switch will send each word to the matching planning function, and unknown words do nothing. Titles will come from a helper that finds the word's message in the same table and appends " (message N)" to a plain description. For that, Pass has to take a std::string title instead of a const char*.

Here in Files and Patterns, I only replace the Pass call with the helper and drop the hard-coded message text. The notes stay as they are. If a word is missing from the table, the message falls back to 0. A test should check that the planned passes come in table order, and that each title carries the table's message number, for example "(message 11)" on the Files pass.